The code is wrapped far more narrowly than it needs to be. Signatures such as `command`, `send` and `awaitAnswer` are broken into one parameter per line, and conditions and expressions are split early. This makes headers and sources needlessly long and inconsistent with a wider line limit. The code should be reformatted to the wider column width. It should also use consistent brace styling, and behaviour must not change.

In this client header, `command` and `awaitAnswer` each spread their four parameters over four lines, and `send` does the same. That pattern of one parameter per line recurs across the related sources: `ViciClient::stream`, the `GatewayUsageMonitor` constructor, and the definition of `Client::command`. The cause is a narrow column limit in the formatter, combined with bin-packing being turned off. Empty constructor bodies are written `{ }`, and brace initialisers have a space before them. The need is purely cosmetic, so I won't hand-edit individual spots. Instead I'll apply the project-wide formatter settings and reformat every affected file together so they stay consistent.

Where a declaration now fits in the limit, it goes on one line, as `send` does. Where it doesn't, the parameters pack as many per line as fit, aligned under the opening parenthesis, as `command` and `awaitAnswer` do. Nothing semantic changes: the parameter names, types, default arguments and comments all stay as they are. The edge case to check is wrapped boolean expressions, which should keep their leading `||` continuation style. Tests need no change, but the build and the existing tests should pass untouched. A formatter check in CI would probably pin the style down.